The screenshot tool for the live-measurements window saves only five pages for each measuring system: waveforms, totals, phases, phasors and harmonics. The window is about to get a sixth page that checks how the recorder is wired. We want that page captured as well, so documentation and visual review cover it. We also want extra shots of the page showing a real miswiring in each system: star, delta and single-phase. A check that only ever shows correct wiring tells a reviewer very little. The tool should still fail if any image cannot be saved.

Right now saveSystem builds a LiveWindowHarness from LiveWindowHarness::withSystem and shows the window. It then loops over pages 0 through 4 with a hard-coded bound of 5. For each page it switches the tab (choosing harmonics tab 6 on the Harmonics page), waits two frames and saves a PNG named chwilowe-system-pagename using the PageNames table. main calls it once for each of star, delta and single-phase and ANDs the results together. Once LiveWindow gains a Wiring entry after Harmonics, the literal 5 misses that page.

I'll bound the loop with page <= live::LiveWindow::Wiring instead of a number, so it follows the enum. I'll also add "podlaczenie" to PageNames at the matching index. For the miswired shots I'll give saveSystem an optional miswiring spec string. When it is given, I set options.miswiring from sim::Miswiring::parse before building the harness, and the loop starts at Wiring instead of 0. The other pages under miswiring aren't the point, and repeating them would just add more near-duplicate files. The spec text is also appended to the file name, so these shots don't overwrite the normal wiring-page shot for the same system. I dereference the parse result directly. That is acceptable only because the specs are literals in this tool, and I have to make sure each one really parses.

Picking specs: for star I'll swap the L1 and L2 clamps and reverse L3, so several findings appear at once. Delta gets a reversed phase sequence. Single-phase loses voltage on L1, which is probably the only sensible fault with one phase. The colon and comma in spec strings end up in file names. They are fine on Linux but probably need a look on Windows, where a colon is not allowed in file names.

This tool is itself the check. Its exit code stays nonzero if any save fails or a frame wait times out. The window-side test separately checks that the wiring page stays blank until it is shown and then reports the reversed clamp, so I don't need to assert content here.